Reading control commands depends on parts of JsonCpp that not every release has: a lookup that takes a key's begin and end, and the Json::Exception type. The plug-in therefore ties itself to one JsonCpp release and to that library's typeinfo. It should read commands the same way with any JsonCpp release the host may load. The set point command is also too loose. A value with no digits becomes a set point of 0, and a negative value is passed on as a negative word, which the unit would read wrapped. Both should be refused as not being commands.

Today member_text looks up "signal_id" and "set_value" with Json::Value::find(begin, end), which does not insert the key. It then uses isNull, isArray and isObject to decide whether a value has a text form. read_command checks root.isObject() and catches Json::Exception. The find overload and the exception class are tied to newer JsonCpp releases. The is-predicates have also probably not meant the same thing in every release. I want only calls whose meaning has held steady: type() and the const operator[]. On a const object, operator[] does not insert and returns null for a missing key. root has already been checked to be an object before member_text runs, so this holds. A switch on type() then gives null as absent, array and object as unreadable, and everything else as asString().

For exceptions I will catch std::exception. JsonCpp's exceptions derive from it, and catching it spares the plug-in any JsonCpp typeinfo. The wider catch would also swallow std::bad_alloc, which the old code let through, so I rethrow that first. Running out of memory is not the text's fault, and it stays the caller's to handle. The settings helper in the other header and the report builder move to type() and swap for the same reason. They are part of the same cleanup.

In set_point_word, the digit loop accepts zero digits, so "" or a lone "-" gives a word of 0. A minus sign simply negates the magnitude before it is scaled by ten. I will note where the digits start and refuse when none were read. I will also refuse a negative sign with a nonzero magnitude. "-0" still gives 0, since it names no wrapped value. The word becomes 10 * magnitude. The existing kLargest check still stops the loop before it can overflow. The comment on set_point_command should change to match: a value of 0 to 3276.

Tests should cover several cases. An empty set_value, "-", and "-5" should give nothing. "-0" should give 0, and "12" should give 120. A signal_id that is an array or object should make read_command refuse. Missing members should read as absent. Text nested past the parser's depth limit should return nullopt without throwing. A non-object root should be refused. I also want to confirm that an allocation failure still propagates.